The well-set ordering test, EverySetShowsItsOwnWellsValues, checks numbers against truth for several views. When a case involving the quantitation result tables, the expression calculations or the genotyping calculations fails, or when someone wants to check by eye, there is no picture of what the window showed. Each of these three cases should save a PNG image of the relevant output pane after it refreshes or copies, with a descriptive name. That makes failures easier to diagnose and lets reviewers see the rendered output without rerunning the GUI by hand.

Inside EverySetShowsItsOwnWellsValues, each case has an action lambda. quantTables calls t.win->UpdateResultTables(). The expression and genotyping clipboard cases call t.ana->CopyCalculations(). After that, each case only reads values: through the views, or through kvui::clipboardText() and copiedValue. Nothing records what the output pane looked like at that moment. A mismatch therefore shows up only as a wrong number, and it is hard to tell whether the pane rendered the wrong set or the copy path went wrong.

The simplest fix is to extend those three action lambdas so that, right after the refresh or copy, they call kvui::testing::grabPng on the pane that holds the output. For the tables that is t.win->m_outputPane. For the two analysis cases it is t.ana->m_pOutput. Each grab gets a stable name: "quantitation-tables", "expression-calculations" and "genotyping-calculations". I am putting the grab inside the action instead of in a shared post-step, because only these cases have a meaningful pane. The action lambda is already the place where the state is produced, so the image matches exactly what the extractor then reads. The extraction lambdas and tolerances stay as they are.

One thing still needs a look: the test is parameterised, and each case may run per parameter. If grabPng does not add its own per-run suffix, later grabs under the same name may overwrite earlier ones, so I should check how it names its files. I also need to confirm that m_outputPane and m_pOutput are reachable from the test. The grab must not alter the clipboard or the widget state, so the existing value assertions keep pinning the behaviour, and the images are diagnostic only.